When many files in a folder are written with a deferred flush, none of their data starts going to the disk until the folder's flush. That flush then waits on everything at once. Larger files should start reaching the disk as soon as they are closed, so the final flush waits less. Small files should stay batched.

Today PendingFile::Finish with Flush::Later only closes the descriptor through CloseUnflushed. Whatever was written past started_ sits in the page cache until the folder's later flush. There is an early-write path tied to kEarlyWriteBytes, and started_ tracks how far writeback has already been kicked off. Below that point a deferred file gets nothing. The disk idles while the next files are built, and then the folder flush has to push the whole backlog.

I'll issue a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE from started_ to the end (length 0) just before closing. That keeps the batched sync and only starts the I/O early. A full fsync per file would defeat the point of deferring. The new constant is 1 MiB. Below it, one flush of all the small files costs less than starting each one. The result of the call is ignored, because it is only a hint, and the later flush still guarantees durability. Flush::Now still goes through SyncAndClose. A test should check that deferred files still end up durable, and that the Now path behaves as before.